The interface Get misreads printers whose replies end lines with a bare CR or a bare LF, or that split a CR LF across two reads. A one-line answer then waits for a line end that never comes, and the serial-port line is rejected or left unparsed. Replies should count as whole at any CR or LF, or once the printer falls silent after sending text. The serial fields should still be parsed, so that settings do not fail to load or get applied wrong.

Today HasWholeSerialLine wants "Serial port:" followed later by CR LF. ParseSerialPortReply splits only on "\r\n". A printer that ends lines with CR alone or LF alone, or one that stops after the serial line without any line end, makes the check fail. In the header, HasWholeSerialLine is now meant to be asked once the read has already ended, so silence can close the line. The check therefore only needs to find the marker. For parsing I turn every LF into a CR and split on CR. A CR LF then leaves an empty line between, which the marker search simply skips.

For one-line answers I add OneLineWatch. Each piece it is given reports Whole on the first CR or LF. Once non-line-end text has come it reports WholeIfQuiet, and before that it reports Incomplete. When it is constructed after a reply that ended at a CR, a leading LF counts as the rest of that split CR LF: it is skipped and recorded. Tests should cover a bare CR, a bare LF, CR LF split across pieces, an empty line counting as an empty answer, text with no end reporting WholeIfQuiet, and the serial parse with each kind of line ending. The reading code that consumes ReplyProgress has to change with this.